The Word report module that tarnek-cli loads for --docx takes engine::RecordedView and a std::ostream across the shared-library boundary. The module therefore has to compile against the engine and its texts, and it also writes the CLI's error messages itself. I want the boundary to carry only plain texts and numbers. The module should report failure back to tarnek-cli, and tarnek-cli should print the message.

Today the exported tarnekWriteDocxReport receives a const engine::RecordedView&, walks its histogram, curve, gridRows and log, and reads engine::kTableColumns. To get the title, it finds the log line that starts with engine::text::kProcessingFile and takes the sample name from there. On failure it writes "tarnek-cli: ..." straight to the passed stream. This ties the module to the engine's types, constants and strings, and the function pointer type on the loader side has to track all of that. I'll make the header describe a small data structure instead. It holds the log lines, the grid rows with the header as row 0, the column count, the histogram and curve points with their RGB bytes, and the sample file name. The entry point takes that structure and returns the reason through a std::string&. The loader then builds the structure from the view (a docxReportData helper), declares its pointer with decltype(&tarnekWriteDocxReport) so the two signatures cannot drift apart, and prefixes "tarnek-cli: " itself. I'm also moving the loader to QLibrary. Its path lookup needs a short-lived QCoreApplication, and that object has to be destroyed before the module creates its own application.

The extraction of the sample name from the "processing" log line moves out of the module, and the conversion function has to keep that behaviour. A test should check that the converted data carries the same name, the same rows and column count, and the same colours that the view had. It should also check that a failed save comes back as one prefixed line on err.